The Undo and Redo menu items in the IDE main window do not reflect whether the current document can actually undo or redo. They should be disabled when nothing is open, enabled when the active source editor has an undo step, and disabled when a form designer is the current document, since designers keep no undo steps. This way the menu does not offer commands that do nothing.

The main window owns the Edit menu. As far as I can tell, Undo and Redo are not tied to the state of the current document, so they look available whatever is open. Editor tabs are probably QsciScintilla widgets, which report whether they can undo or redo and signal when that changes. Designer tabs have no undo history of their own. What the designer writes into source, such as a component's field, lands as a step in the unit's editor, not in the designer. So enablement has to be worked out again whenever the current widget of the Documents() tab widget changes, and whenever the current editor's undo state changes. A designer, or having no document at all, should disable both items.

To test this I need a way to reach the menu items, so the window will expose UndoItem() and RedoItem() accessors that return the clx menu items. The test then includes the clx Menus header. The editor test should check that Undo is disabled before any example is opened. After edits in the source editor it should be enabled. Once a designer is made current, both Undo and Redo should be disabled. Switching back to the editor should bring them back, and I still need to check that the connection to the editor's signals is set up and torn down correctly as tabs change.